Restarting the engine loses how the run was started. Only the game folder is passed along, so a headless run comes back with a window and without its other options. The command line also cannot ask for help or the version cleanly, and it cannot set where the headless clock starts. Game arguments such as "/kvcfg" must still reach the game untouched. Today a bad option only returns false, so the caller cannot tell a help request from a real error.

Right now parseRunOptions returns a bool and fills RunOptions. On restart, shutdownEngine rebuilds the arguments from scratch as just "--game" plus the folder, and only when gameFolder was set. Everything else is dropped, including --headless, --frames and --events. The simplest fix is to keep the engine options exactly as the user gave them, in a new engineArguments vector, and hand that to startProcess. Reconstructing them field by field would drift as options are added. Game arguments stay out of it, since a restart should not replay them. I also want a std::optional<uint32_t> clockStart, so that "no --clock-start" differs from a start time of 0.

The bool return cannot say "print help and exit 0" or "print the version". So I'm switching to a ParseResult enum with Run, Help, Version and Error. Engine options are the ones beginning with "--", and "--" on its own ends them. Everything else belongs to the game, so "/kvcfg" is never taken as an error. An unknown "--" option should set error. The --answer comment should stop listing names now that allAnswers includes edit and exit. The caller in main still needs a look so it handles each result. Tests should cover "--" passthrough, "/kvcfg" staying a game argument, an unknown option giving Error, engineArguments preserving order while excluding game arguments, and clockStart being unset by default.